In the schedule tab's "List of Requests Entered", Revoke turns on with any click on the list, and it revokes whatever row is current. Keyboard users who arrow onto a request cannot revoke it. The list can also show no request as the nurse's choice while Revoke still acts on a stale current row. Revoke should act only on the request she actually chose, by a click or by the arrow keys standing on it. When the list is read (at opening, and after a revocation or a refusal), no request should show as chosen and Revoke should be off.

Today the frmScheduleRequestStatus constructor enables cmdPending[1] on any Click of mshflexPending. Form_Load's header comment says Revoke starts disabled. revoke() reads grid.Row() without checking that anything was chosen, so the grid's current row stands in for the nurse's choice. That row exists even when she chose nothing, and arrow keys never turn Revoke on. Other dialogs in the project (frmRequestReprint, frmListPackage) are being moved onto a shared controls::ChosenRow, which holds a row known by its key columns. I'll use that here too rather than patch the Click handler by hand, keying the request on chart::kRequestNumberColumn. Its forget callback disables Revoke. Form_Load calls Forget() before clearing the grid. The Click handler enables Revoke only when Choose() succeeds. revoke() returns early unless Holds().

The header gains a forward declaration of ChosenRow, a chosen_ member, and notes on the behaviour. I should check that the reload after a revocation or refusal goes through Form_Load, so the choice is forgotten there too. Tests should pin down four things. On opening, Revoke is off and nothing shows as chosen. A click on the heading does not enable Revoke. Arrowing onto a request enables it. After a reload, Revoke is off again.